Once the hit sender has been stopped, hits must never reach the network, but today they can. A hit enqueued at the same moment as the stop can slip into the queue after it has been cleared and be sent afterwards. A pending batch timer can also still fire. Stopping should close the sender for good, with nothing sent once it returns. A hit refused because sending has ended should log the "sending has ended" line and not count as a dropped hit.

Right now `enqueue` checks `m_stopped` before it calls `addOperation`, and `stop` sets the flag, cancels the transport, then runs `cancelAllOperations` and `waitUntilAllOperationsAreFinished`. Check and add are two separate steps. An enqueue can pass the check, then `stop` clears and drains the queue, and only then does the block land, where it runs and sends after the stop. A timed block added through `addOperationAt`, probably the batch flush, has the same race. There is a second issue in the queue's worker: `wait_until` is given `m_timedBlocks.begin()->first` directly, and a cancel during that wait removes the entry it points into. So I'd rather not add another check in the sender. I'll give the queue a real `stop` that, under its lock, starts refusing new blocks, drops the queued and timed ones, and then joins the worker. The destructor shares the join, guarded by `joinable` so it never joins twice. The worker will wait on a copied time point. Because `cancelAllOperations` goes away, its other callers need a look.

In the sender, `enqueue` now relies on `addOperation` returning false. When it fails I look at `m_stopped` to decide between the "sending has ended" log and `noteDropped`, so a full queue and a closed queue stay distinct. A block the worker has already dequeued can still start after the flag is set, so `send` returns early when stopped, and so does `sendBatch`. Tests should race `enqueue` against `stop` and assert no transport `get` happens after `stop` returns. They should check that an enqueue after stop logs the ended message and is not counted as dropped, that a scheduled batch never sends after stop, and that destroying a stopped queue does not hang.